Several screens fill their viscosity-graph (non-Newtonian liquid) drop-downs, each querying the ViscosityGraph table and writing the ViscosityGraphName column. The copies already behave differently: only the liquid database refill clears the list first. All these lists should fill the same way, so they cannot drift apart.

Right now MainWindowHost::SetUp calls fillComboFromResultSet on pressurePage->cbNonNewtonianLiquid with oDataMapper->getRecord("", "ViscosityGraph") and "ViscosityGraphName". frmPumpConfigurator::Form_Load and frmMain::fillListsFromDatabase repeat that query. LiquidDatabasePage::refillPressureLossGraphs differs in that it calls clearCombo before filling, and like frmPumpConfigurator::Form_Load it checks for a missing oDataMapper. Because of this duplication, any change to how viscosity graphs are listed has to be made in four places, and the copies already disagree. I will move the fill into one shared helper that takes only the combo. Adding another row to frmMain's ListFill table would keep the data-driven style, but the other call sites could not use it.

The helper should probably clear the combo itself, so refills never duplicate entries. It should also cope with a null data mapper, since SetUp has no guard of its own. Call sites that already wrap the fill in try/catch or skipErrors keep that wrapper. In frmMain the fill moves out of the table loop into its own skipErrors call. Tests should check three things: filling twice gives no duplicates, names appear in result-set order, and a missing mapper leaves an empty list without throwing.